After a profile fit replaces the pattern while a zoom holds the window, "Display all the X data" (command 207) does not show the whole result. The X limits are set from the stored extrema, but the Y limits stay at the zoomed window. The difference curve Yobs-Ycalc, which lies below the data, is therefore cut off. The extrema may also still be those of a wider pattern shown earlier. The command should frame every curve of the patterns now displayed, in both X and Y, so the user sees the complete fit result.

In navigate, case 207 copies all.all_xmin and all.all_xmax into f.window_xmin and f.window_xmax and leaves the Y limits alone. When a zoom was active, the Y window stays at the zoomed band. After a fit loads its result (data, calculated curve, difference), the Yobs-Ycalc curve sits well below the data and falls outside that band. The stored all_xmin and all_xmax can also be stale. If a wider pattern was displayed before, the "all" range then spans that old pattern and not the fit result.

My fix is to set the Y limits as well, from all.all_ymin and all.all_ymax, and then call shell::find_min_max with the four window limits. That derives the real extrema from the patterns now being traced, so stale file_status values are overridden. I'd rather reuse find_min_max than write a new scan over trace_pattern here. It already exists, and using it keeps 207 consistent with how other views are probably framed, though its exact semantics need a check to be sure it tightens to the shown curves and doesn't merely widen. Seeding from all.* still gives a sane starting point. Adding the utilities header to the file is needed for the call.

One edge case is when nothing is shown. If all.all_ymin exceeds all.all_ymax, no point exists, and I break out after setting X only rather than writing an inverted Y window. Patterns with trace_pattern off should not count, and that is up to find_min_max.

The test goes in the profile fit command suite. It finds two peaks and then zooms by hand: zoomed set to 1, window 29.9–30.9 by 500–3500. It plants stale extrema of 10 and 170, runs the fit (command 69), and checks that the zoom is still held. Then it runs 207. It scans every traced slot for its X and Y extrema and records the lowest Yobs-Ycalc value. It asserts that value is below 500, so the test really exercises the clipped case. The window must equal the scanned extrema to within four units in the last place, with ymin at or below the difference curve. X must stay inside roughly 28.9–32.1, proving the stale 10 to 170 range was not used.